A peer can send message texts of any length: status messages, application and override names, system information values, region names, the output folder. Today each one is copied or converted to wide text in full. A 25 MiB name makes the client hold several large copies while decoding, and then keep or display all of it. Every peer text that is kept or shown should be cut to a few KiB at a character boundary and end in an ellipsis. This must happen before conversion, so that decoding costs little beyond the message itself. Android device output and error text should be bounded the same way.

Right now the reader has three ways to decode text, and none of them has a limit. ReadString assigns the whole field to a std::string. ReadUtf8String runs Utf8::ToWide over the whole field. ReadWideString walks the field with std::mbrtowc and stops at a NUL, an invalid sequence or a truncated one. In every case the cost grows with whatever size the peer declares. A huge field turns into a second full-size string, or a wide string several times its size, and that copy is kept and shown afterwards.

Cutting the result after conversion still pays for the full conversion. So the cut has to come first and has to land on a character boundary. For the two UTF-8 readers I use the new Utf8::Shorten and Utf8::ToWideShortened with kMaxPeerTextBytes. They step back over continuation bytes, at most as far as one sequence reaches, and append "\u2026". ToWideShortened converts only the prefix it keeps. ReadWideString depends on the locale, so it cannot reuse those helpers. Instead I limit its mbrtowc loop. When the size is over kMaxPeerTextBytes, the loop stops at kMaxPeerTextBytes minus the three bytes the ellipsis takes in UTF-8. That gives it the same budget Shorten uses, and in a UTF-8 locale both paths keep the same characters.

The boundary has to be handled with care. A multibyte character split by the new end makes mbrtowc return -2. That must still count as a normal cut, so I break out of the loop and append the ellipsis. A NUL or an invalid sequence is different: the text ends there, and it would be wrong to add an ellipsis to it. Those cases now return at once. A short text that is not cut behaves as before and gets no ellipsis. Outside this reader, ADBConnection::Log and SchemeHandlerAndroid::OnError show device text too, so they should go through ToWideShortened with the same limit.

The tests should cover Shorten and ToWideShortened directly. That means texts that fit, text one byte over, cuts before and inside two-byte characters and inside and after four-byte characters, stray continuation bytes, and limits with no room for anything but the ellipsis. A large-message test should send a 25 MiB text of "a" followed by two-byte characters through every kind of message that carries peer text. Under a C.UTF-8 locale, each kept text should equal the expected cut with the ellipsis, and decoding should allocate little beyond the message itself.